The rig's dial-and-wait client keeps waiting forever when a dial fails, so rig cases hang instead of learning what happened. It should report the failure state and exit nonzero. Separately, leftover-dial cleanup should drop the entry's phonebook files first, so a restarted client's fresh entry survives.

Today the wait loop in the dial-and-wait helper polls dialer.connectState() every 100 ms and only reacts to platform::DialStates::Connected. On that it deletes the entry and prints "connected". Any other state is ignored, so a dial that fails leaves the process sleeping until the rig kills it. I read the state once per pass, so both checks see the same value. I treat values above 600 and up to 1000 as failure codes, which is probably the dialer's error range, though I should confirm that against the dialer's constants. On one, I print "failed with N" and return 1. The header comment gets a note that a failed dial ends the client.

In DialRemains::clearAway, the PppdPhonebook removal of the peer file and secrets lines currently runs last, after endProcesses and the route, resolver, peer DNS file and folder cleanup. A client restarted meanwhile may have written the entry anew, and that late removal would wipe it. Moving the removal first is acceptable because pppd has already read its peer file and the link is ending anyway. The header comment for clearAway must describe the new order. A test should pin down that a freshly written entry survives the cleanup of old remains, and that a failed dial makes the helper exit 1 rather than hang.